The message box wrapper offers only OK, Yes, No, Save, Discard and Cancel. There is no way to show a "Recuperar" (restore/recover) button, so callers who want to offer recovery, for example of unsaved work, have to reuse an unrelated label. The wrapper should support a restore choice with a Portuguese label. It should behave consistently with the other buttons, including when the user closes the box without picking one.

Today `normalizedButtons` masks the requested flags against a fixed set of known buttons and falls back to Ok when nothing is left. So an unknown flag value is silently dropped. `buttonInfos` maps each flag to its label, role and object name. `escapeAnswer` walks a priority list (Cancel, No, Ok, Yes, Discard, Save) and returns the first requested one. To add a restore button I give the enum a new bit, 64, in the header, and update the header comment listing the labels. I then include that bit in the known mask, so it is not stripped.

I add a `buttonInfos` entry "Recuperar" with AcceptRole and object name "messageBoxRestore", placed after Save, so it is ordered like an accept-type action. In `escapeAnswer` Restore goes last. Escaping should never mean "recover"; it is only picked when it is the sole button. Tests should pin the label and object name and that Restore survives normalization. They should also check that escape prefers Cancel over Restore and that Restore alone escapes to Restore.